Every update that brings new reviews posts a fresh desktop notification. Over a day these pile up into a stack of near-identical entries. Clicking one does nothing. The app should show a single notification that replaces the previous one. Clicking it should bring the main window forward and select a product that just received reviews, so that a notification is something the user can act on.

Today UserNotifier::deliver hands each Message to org.freedesktop.Notifications asynchronously and reports only delivered(id) or failed(reason). It never passes a replaces id, so every call produces a new notification. It offers no actions. It never listens to the service's signals, so a click is simply lost. To fix this, the notifier has to remember the id of the last notification it showed, and the user info that went with it, and pass that id as replaces_id on the next Notify. It also needs to subscribe once to ActionInvoked and NotificationClosed, plus the activation-token signal, on the same connection it sends on, which calls for a small connection() helper. When the default action fires for the id it holds, it emits activated(userInfo). A close for that id should probably reset shownId_, so that a later notification doesn't try to replace one that is already gone. Ids other than shownId_ get ignored. The action label goes in a new defaultActionTitle field, and no action is offered when it is empty. That keeps the notifier generic instead of hardcoding "Show".

AppDelegate then sets the label and connects to activated. The desktop delegate raises the window and selects the first product from "productIDs" that still exists. The stub service now records replacesId and the actions, returns stable ids, and can emit the signals. Tests should check three things: the second Notify carries the first notification's id, invoking the default action emits the original user info, and a close stops a later notification from replacing the closed one.